Reading a date-time from text is too lenient. Once the year, month, day, hour, minute and second digits sit in the right places, a wrong separator or any trailing text is accepted. A certificate-expiry answer with a stray suffix on its date can therefore be read as a different time instead of being rejected. The reader should accept only "AAAA-MM-DDThh:mm:ss", optionally followed by a complete "±hh:mm" offset. A time of day alone ("hh:mm:ss") also needs a strict check of its own.

Today `le_data_hora_real` checks only that the text has at least 19 characters and that the six digit groups at fixed positions are numbers. Then it hands the text to `converte_data_hora` and checks the fields with `data_hora_real`. It never looks at positions 4, 7, 10, 13 and 16, and it ignores everything from position 19 on. Because the caller built the string by gluing date, a blank, the time and "000", a date like "2027-05-01-03:00" moves the time into other positions. The groups still parse, so the result is a wrong expiry rather than no expiry.

I'll require '-', '-', 'T', ':' and ':' at those five positions. The tail after the seconds must be either empty or exactly six characters: a sign, two digits, ':' and two digits. That is the offset form the stored validity already carries, so a stored "…-00:00" still reads. Fractional seconds, a "Z" or junk in the tail are refused.

For the expiry answer, the date and time should each be checked whole before they are joined. So I'm adding a "hh:mm:ss" check that requires exactly 8 characters, colons at 2 and 5, and a real time per `hora_real`. `data_hora_texto_valida` should reuse it together with `data_texto_valida` instead of repeating the separator and hour checks. The caller then trims blanks, validates both parts, and joins them with 'T'. That caller change and the header declaration go along with this.

Tests should pin down the following:
- Wrong separators are rejected.
- Fractional seconds are rejected.
- A half offset or junk after the seconds is rejected.
- A full offset is accepted.
- Blanks around the answer's date or time are tolerated, but any other extra text means no validity is stored.